Several test files each define their own fake groupware session, and every one repeats the same do-nothing overrides for Configure, QueryVersion, LoadFacilities, LoadUsers and TimeDifference. Fakes should state only the behaviour their test cares about, so the boilerplate stops spreading and drifting between files.

Right now ScriptedSession here, RecordingSession and the two FakeSession classes each derive straight from core::GroupwareSession. Each one spells out Configure as empty, QueryVersion, LoadFacilities and LoadUsers returning 0, and TimeDifference returning 0. These are the same five lines copied into every fake only because the interface forces them. I want one shared base in the mock support code, testing_support::NoSession in mock/engine_doubles.h. It supplies those inert defaults, and the fakes keep only their real overrides: SendSync here, FetchWindowed in the FakeSessions, UserList, FacilityList and SendSync in RecordingSession.

The base must not change any answer. Its defaults have to match the removed overrides exactly, returning 0 and doing nothing, and I should check what it does for methods a fake might now fall back to. Any method that was pure virtual and is not covered by NoSession still has to be overridden or the fakes stop compiling. The test here is that the existing suites keep passing unchanged.